The "idle form" reset (Stop hidden, Split shown, progress bar and status line hidden) is written out separately in the split path, the scan path and the progress thread, and the copies already disagree about the busy animation. I want one shared reset, with identical visible behaviour.

Right now the split file has its own ShowIdleForm in an anonymous namespace. It hides StopButton, ProgressBar, BusyAnimation and StatusLine and shows SplitButton. The scan file has a near-copy that leaves BusyAnimation alone. CProgressThread::Run spells out the same five calls inline on cancel or stop. That drift is the real problem. The next change to the idle layout would have to be made three times, and one copy would probably be missed.

I'm keeping the shared version to the four-control common core, without BusyAnimation. The split failure path and the progress thread then hide BusyAnimation themselves, right after the call, so every caller ends in exactly the state it reaches today. Folding BusyAnimation into the shared helper would quietly change the scan path, so I'm not doing that. The local copies in both files go away. Where the shared declaration lives still needs a look, so that both engine files and the progress thread can see it. A test should drive a failed split, a stop and a scan completion, and check the final visibility of all five controls in each case.